Taking a picture of the chart surface, for example with grab() or render(), currently disturbs the chart on screen. Afterwards, image() can return the wrong pixels when the surface does not sit at the window's top-left corner, such as below the toolbar. The surface also reports that it has painted to the window when it has not. A paint onto any device other than the window's own buffer should produce a correct picture and leave the on-screen chart, image(), and the painted notification exactly as they were. This matters so that screenshots, exports and tests never corrupt what the surface reports about the window.

Today paintEvent asks windowPixels for the surface's pixels in whatever QImage the painter's engine paints on, as long as the transform is a plain whole-pixel scale. That function also stores windowArea_ and windowScale_ as a side effect. paintEvent then clears image_, sets shown_ and emits painted. None of this checks whether the device is the window's backing store. A grab paints the surface into a fresh image with the surface at the origin, so windowArea_ is overwritten with an area at 0,0. After that, anything reading the window buffer through windowArea_, probably image(), takes the wrong rectangle once the surface has an offset in its window. The cached image_ is also dropped, and painted fires for a paint nobody sees.

I'll turn the pixel lookup into a const pixelsOf that hands the area back through a pointer and touches no members. In paintEvent I decide separately whether this paint is on screen: the backing store exists and the painter's paint engine paints on that store's paint device. Only then do I release image_, record windowArea_ and take windowScale_ from the pixels' device pixel ratio. An early return for paints that are not on screen keeps shown_ and painted out of it as well. I still want the zero-copy path for off-screen paints, since drawing straight into a grab's buffer is just as valid. So the on-screen test gates only the bookkeeping, not the drawing path. In the fallback path, a paint that is not on screen draws from image_ as before but no longer marks the surface shown.

The test should place the surface under a strip inside a parent window, so that it has a non-zero offset. It should then grab it and check that both the grab and image() hold the new colour in all four corners. Because the grab renders once more, the render count in the later hidden-window part of that test goes up by one.